When the process is suspended (Ctrl-Z, SIGSTOP) during a plan run, a step's timing is simply marked unknown. We should judge it against the moment the process was last seen running before the stop, so timing checks stay meaningful and reports stay truthful after the process is continued.

Today PlanRunSettings carries a processStops callback. runPlan compares its value before and after an exchange, and when the count moved it passes "timing unknown" to judgeStep. The stop itself leaves no record of when it happened, so the checks only know that timing is unreliable, not where the reliable part ends. The signal side now keeps the starts of gaps of 10 ms or more in a background thread's timestamps and exposes lastAwakeSinceUs(sinceUs). That gives runPlan a stop moment it can hand to judgeStep as an optional microsecond value.

I am adding a std::function<std::int64_t(std::int64_t)> lastAwakeSinceUs beside processStops. That way the plan runner stays testable with a fake clock and does not call the signal module directly. The header needs <cstdint> for std::int64_t, unless it already gets it some other way. If the callback is empty, runPlan should fall back to the record's startUs. I also realign the neighbouring comments. The plan-file runner assigns the callback. A test should fake a stop and check that judgeStep gets the injected moment, and that startUs is used when no callback is set.